Importing credentials into the main window works like this today: a hook runs first, and if it answers no, the import stops. The wanted behaviour is different. The import should never be blocked. A backup is taken beforehand and marked with why it was taken (an exchange-file import or a CSV import), and it is kept only if the import actually stored something. Separately, when the main window is shown it should fit within the screen, title bar and borders included.

Right now PanelDialogs holds a `std::function<bool()> beforeImport`. setPanelDialogs hands it to the credential panel and also to connectCsvExchange, and a false answer stops the import. That means a failed or declined backup blocks the import. It also means a backup is left behind even when nothing was imported, and the backup never records what prompted it. I'm replacing the hook with a `backUp` callback that takes a `store::BackupReason` and returns an optional `store::PendingBackup`. The window binds the reason for each path, ExchangeImport for the panel and CsvImport for connectCsvExchange, so the panel and the CSV command only ever see a parameterless callback. connectCsvExchange's parameter changes to match. If no callback is given, it gets an empty function. ExchangeCommands now reports whether it stored anything, which lets the pending backup be kept or dropped. The CSV command probably needs the same treatment, and I still need to check that. A test should pin down three things: an import that stores nothing leaves no backup, one that stores rows keeps a backup with the right reason, and an import still runs when no backup is returned.

For placement, restored or centred geometry can spill off the screen once the title bar is counted. So I'm adding fitIntoScreen, called from onShown. It needs the frame size, so I keep a `frameMargins_` member. Before the window system has drawn a frame, it starts from the style's PM_DefaultFrameWidth and PM_TitleBarHeight, and later it takes the margins from the real frame. WindowPlacement moves into core, which changes this header's include and the placement_ type.